The leave-by-age rule is housed in the import code and declared in its rules header. The previous-year employee copy also needs it, and the employee window is meant to use the employee-record rules. The age-based base leave should belong with the other employee rules so every caller shares one definition. Existing callers must keep working unchanged.

Today `AlapszabadsagKor` is declared in this import rules header and defined in the import's source file. It is a step table: 20 days below age 25, then one more day at each threshold up to 30 days from 45. Age is the program year minus the birth year, and a NULL or zero birth date gives 20. `ElozoEviDolgozoSzabalyok` reaches into `import::` just to call it. I am moving the definition unchanged into a new employee-record rules unit in `masterdata`, next to the other employee-record rules. The import source drops its copy, and the previous-year code includes the new header and calls it unqualified.

Here I keep the name visible with `using masterdata::AlapszabadsagKor`. That way existing callers of `import::AlapszabadsagKor` still compile, and I avoid touching them all. Tests should pin the boundaries: 24→20, 25→21, 44→29, 45→30, a birth year after the program year →20, a NULL date →20 and a zero date →20.